The ADO test files each define their own private copy of a small helper. It runs an action, catches a VbError and returns its number, or returns 0 when nothing is thrown. The connection tests and the recordset tests carry identical copies, and any other test that checks VB-style error numbers would need yet another one. I want one shared helper under the test support area that every test can include. These tests should use it in place of their local copies, and what each test checks should stay exactly the same.

Right now this test file has its own `errorNumberOf` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const VbError&` and returns `e.number`, and it returns 0 if the action finishes normally. The recordset test file has the same function word for word. Every expectation of the form "this call raises error N" goes through one of these copies: bad connection strings, actions on a closed connection, reopening an open connection, committing with no transaction, and opening a missing embedded database.

The duplication is the only problem. Nothing is broken, but each new test file that wants to assert on error numbers copies the helper again. The copies can also drift apart, for example if one starts catching other exception types or returns something other than 0 on success. A single helper in the test support folder, in `tests/support/ErrorOf.h`, gives every test the same meaning. I'm calling it `ErrorOf` because it is shorter and reads well inside `EXPECT_EQ`.

I could keep the local helper and just rename it, or wrap it in a macro. A plain shared function is simpler and keeps each call site as one lambda passed in. The shared version must behave exactly like the old one: it returns the VbError number, returns 0 when nothing is thrown, and lets any other exception through. If it did anything different, tests like the closed-object loop, which pass `c.action` straight in, would change what they check without anyone noticing. The call sites that pass `c.action` from the case table also need the new helper to accept a `std::function` or anything that can be called the same way.

To make the change here, I include the new header and delete the local function. Then I replace every call: the parse loop, the closed-object loop, the two checks after `Open`, and the missing-database check. The recordset file gets the same edits. The tests need no new assertions. They should pass unchanged, which shows the shared helper matches the old behaviour, including the `kErrUnspecified` case for a missing database and `adErrObjectOpen` when opening a connection that is already open.